The engine's state header is moving out of the engine directory into the api area. Along with that, the layer table and the mask now belong to the page record instead of being top-level fields of the engine. The media and codec test file still includes the old header and reaches layers through the old top-level path, so it no longer builds. It needs to follow the new layout so the image-file and new-RGBA tests run again.

This test file includes "engine/engine_state.h" and reads layer pixels through engine().layers.slots[n] in two places. The first is the new-RGBA fixture, which checks a resized copy placed into layer 2. The second is the page-writer test, which pokes a dark-red pixel into layer 1 and an opaque blue pixel into layer 2 so the flattened output can be checked. With the state reorganised, the engine record comes from "api/engine_record.h" and the layer table sits under engine().page.layers, matching how the brush and undo code now use s.page.layers and s.page.mask. So the fix here is mechanical: swap the include and insert .page in each layer access. I could add a compatibility alias on the engine for layers, but that would keep two paths to the same data alive. Updating the callers is clearer and matches what the rest of the codebase does. I also need to check that nothing else in this file still touches mask or any other moved field.

No assertions change. The tests still expect layer 2's first channel to be 200 << 8 and its alpha to be 0xFF00. The writers still have to emit every row once, with both seeded pixels in the flattened page. A build plus a green run pins down that the relocation kept behaviour the same.